The triangular back-substitution loop appears twice in this solver file. It runs once at the end of the dense LU solve and again for the transposed step of the Cholesky solve. The only difference between the two copies is how the upper-triangular entry is read: A[k][j] in one, A[k][i] in the other. Because of this, a fix to one copy, such as the finiteness check, can drift from the other. One shared routine should cover both, and the results and failure reporting should stay as they are.

Today solve_dense ends with a backward sweep. For each row it subtracts A[k][j]*b[j] for j above k, divides by A[k][k], and returns false as soon as the result is not finite. cholesky_solve does the same for L^T after its forward sweep. There the factor is stored in the lower triangle, so the off-diagonal entry of L^T at (i, k) is read as A[k][i]. The division and the isfinite check are identical in both. I want one template in an anonymous namespace inside detail. It takes n, an accessor u(i, j) for j >= i, and b. Each caller passes a lambda: [&](i, j) A[i][j] for the LU case, and A[j][i] for the transposed Cholesky case.

I prefer an accessor over a pointer or stride pair because Mat's layout is not something I want to rely on here. Inlining the lambda also keeps the inner loop as cheap as it is now. I considered transposing into a temporary, but that costs an allocation for no benefit. The diagonal is read as u(i, i), which gives A[i][i] for both lambdas, so that stays the same. The order of operations is unchanged too, so the results should match bit for bit. The early false return on a non-finite value also stays. The forward sweep in cholesky_solve is left alone because its shape is different. Tests should check both solvers against a known small system. They should also check that a singular or zero-pivot input still yields false.